An index opened for analysis cannot yet feed its types into a word list, and a word list's lemmas cannot be sent back to the index. Users need to open an index and see its types as an ordinary word list, each with its frequency and number of texts, in word order, and with stop-listed words left out when a stop list is in use. After lemmatising that list, they need to save it back to the index, keeping the head-word and variant joins along with the statistics, section starts, headings and notes. Without this, lemmatisation done on an index's types is lost.

Right now the index handler has AddHeadWordToExtras(QStringView), which answers a type number, and AddVariantToExtras(QStringView), which takes only the variant. Nothing ties a variant to its head, and nowhere keeps what they add, so there is no lemma structure to save. The declared look-ups on a mode-2 index, such as type numbers in word order and TypeRecArrayToString, give me what I need to read types, but nothing yet turns the loaded types into a TKVWordList.

I plan to store lemmas as a public vector of small records. Each record holds the head's type number (-1 when the index lacks it) and the variant type numbers. AddVariantToExtras gets a headNumber parameter that defaults to -1. That keeps existing callers compiling, and the variant is recorded only when both head and variant exist in the index. The function still answers the variant's place in SortedWords, or -1. I could have kept a "current head" state inside the handler, but passing the head explicitly is clearer and can't go stale between lemmas. On top of this I add LoadedIndexData(list), which builds one entry per type with word, frequency and number of texts, and skips stop-list words when the holder uses one. SaveIndexOfWordList overrides the virtual save and first turns the list's joins into LemmaExtras, then calls Save for the rest.

Two free functions sit alongside. OpenAnIndexAndLoadWords opens the file for analysis and loads the types into the holder. It sets the list kind to 23, copies the notes and statistics, transfers ownership of the handler, and reports failure through b1 plus holder.error_message. CopyLemmasToIndex walks every entry that has joined entries and hands over the head and then each joined word as a variant, counting the words the index doesn't hold. The word-list code and the save path on the holder side still need checking, so they call these and handle kind 23.

Tests should cover these cases. A loaded list has one entry per type, in word order, with the right counts. Stop-listed words are absent only when a stop list is active. A lemma whose head is missing counts the head as missing and records nothing. A missing variant gives -1 and is counted. Saving and then reopening keeps the lemma joins intact.